Real .docx templates that word processors write are being rejected with a "would take more than 80 MB" limit error. These are parts near the 10 MiB package ceiling that put empty run properties on every run or split runs by revision ids. Such documents should open. Packages made of far more elements per byte than any word processor writes should still be refused.

Right now MEMORIA_MAXIMA bounds the trees of one package at 80 MB together. The comment assumes a 10 MB part of formatted runs takes some 70 MB. That case uses three formatted runs per paragraph. Word processors also write paragraphs of many short runs, each with its own run properties, even empty ones. That puts several elements in each word, and a 10 MiB part of that shape takes up to some 110 MB, so it hits the limit. I am raising the bound to 128 MiB instead of changing how node cost is estimated. The estimate is fine; only the budget was sized for the wrong document. At roughly 7 ms a megabyte, this still keeps a package within about a second.

The tests that build flood cases need larger counts so they still trip the limit. The million-empty-paragraph case moves to 1.4 million. The shared-limit case moves to 700,000 paragraphs, which is enough for the two parts together but not for each alone. The expected message becomes "more than 128 MB". New cases should show that both word-processor paragraph shapes, filling a 10 MiB part, read without error. The revision case needs w14 declared on the document root.